Some statements in Form1::placeParts, such as the lblSeiriNum_ place call and the chimeiCtl_ setGeometry call, are wrapped differently from how the project's formatter lays them out. Bring them in line so a formatter run leaves this file unchanged and later changes don't carry stray whitespace noise.

In placeParts the loop over positions scales and moves each degit_ and places each lblSeiriNum_ entry. It uses kSpareLabelRect for position 0 and labelRect(n) otherwise, passing scale and origin. After the loop it sets up the two timeDegit_ clocks and gives chimeiCtl_ its scale and a geometry from kChimeiRect moved by at() and sized by scale. The logic is fine. Only the line breaks differ from what the formatter produces. The place call breaks after the ternary instead of after scale. The setGeometry call breaks inside the argument list instead of putting the whole QRect on its own continuation line.

I'll rewrap exactly as the formatter would rather than pick a layout by hand. Hand-chosen breaks would just be reflowed again on the next run. The tokens, argument order and expressions stay identical, so nothing about placement at any scale changes. Other files are getting the same kind of rewrap alongside real fixes, which probably explains why this one is being touched now. No new test is needed. It should be enough that the build still compiles and the formatter's check reports this file clean.